When a game is played through the play request, two problems show up. A game file with repeated ids is read raw, so placed objects and levels that share an id can't each be found. Running out of memory comes back as an unhelpful exception name instead of a plain message. Playing should read the game the same way the browser player does, with repeated ids mended, and should report memory exhaustion in words.

Right now playGame reads the project with readGame(request.gameText). Only the error setup around the read and what follows it is in front of me, and nothing there mends repeated ids. The page player is moving to readGameForUse, which mends them, so the two paths would load the same file differently. I'll switch playGame to readGameForUse(...).project to match. The result.problem sequencing stays as it is: a failure while reading is still reported as PlayProblem::Game, and anything after that as PlayProblem::Request.

For errors, a std::bad_alloc currently lands in the generic std::exception handler, and its what() is an implementation string. I'll catch bad_alloc before that handler and set result.error to outOfMemoryMessage from work_limits.hpp. That is the same text the event runner and the page guard use. The handler has to sit before std::exception, or it never runs. I also need to include <new>. A test should check two things. First, a game with duplicate ids plays with each object resolvable. Second, a forced allocation failure gives outOfMemoryMessage while result.problem keeps whichever stage it had reached.